File-system timestamps that a Windows FILETIME cannot represent currently get turned into garbage. This covers dates before 1601 and dates far in the future. Very large `time_t` values make the tick arithmetic overflow and wrap into wrong but plausible dates. Such timestamps should come back as an unknown (zero) time instead of a bogus one.

Right now `FileTimeFromUnix` multiplies `seconds` by `kTicksPerSecond` in int64_t, adds the nanosecond ticks and `kUnixEpoch`, and only clamps a negative result to zero. That clamp handles modestly pre-1601 dates. It does not help when `seconds` is large enough in either direction that the multiplication itself overflows int64_t. The result is undefined behaviour, and in practice the value wraps, so something like `time_t` max or a far-future stat value yields an arbitrary valid-looking FILETIME. The fix is to check `seconds` against bounds before doing any arithmetic. The lower bound is the second that maps to tick zero, which is minus `kUnixEpoch / kTicksPerSecond`. The upper bound is derived from INT64_MAX minus the epoch, divided by ticks per second, minus one. The minus one leaves headroom for the added nanosecond ticks. Anything outside these bounds returns zero. I keep the existing `ticks < 0` clamp, and I add `<cstdint>` for INT64_MAX.

A test should pin down several cases. The Unix epoch must map exactly to 116444736000000000. `time_t` max and min must both give zero, with 999999999 nanoseconds to stress the upper edge. So must a huge future value and a pre-1601 value such as -14831769600. The test file needs `<limits>`.